While the game runs, its message loop never blocks between frames. When no message is waiting and the next frame is not yet due, the idle pass returns and the loop polls again, so a CPU core spins the whole time the game is up. The loop should instead sleep until the next frame is due or a message arrives, whichever comes first. The frame must not wake late, and input must not wait behind a sleeping loop. The platform layer cannot do this today because it has no Windows-style call that waits on a timer and the message queue together.

Today PeekMessageW does all of its gathering inline. It serves another instance's requests, pumps the test's scripted input, drains SDL's events into the queue, and turns a pending termination request into WM_CLOSE for every window. Then it answers from the queue or, failing that, with a WM_PAINT for a window that needs painting, is shown and is not iconic. Nothing in this file ever blocks. So a loop that wants to wait for its frame can only call PeekMessageW again and again. The idle pass in the message loops does exactly that when the frame clock's Tick says it is too early.

I want MsgWaitForMultipleObjects here, with the game's frame timer as its one handle. First I pull the gathering out of PeekMessageW into a pump helper, and the paint condition into a predicate. A "message waiting" check can then answer the same question PeekMessageW would: the queue is not empty, or some window wants paint. If the two drifted apart, the wait could return for a message that PeekMessageW then does not hand out, or sleep through one it would.

The wait itself accepts only waitable timers, as the wait module recognises them. It fails on waitAll, on too many handles and on null handles with a nonzero count. That is all the game needs, and failing loudly beats pretending to wait on objects I don't model. Each pass looks at the timers and the limit before it pumps input. That way a frame that is due runs before input that came due at the same moment, which is what a polling loop would have done. INFINITE maps to the largest LONGLONG. A nonzero wake mask is taken to mean all input; the caller passes QS_ALLINPUT.

Sleeping is the delicate part. SDL's event wait does not hear other instances' requests, termination signals or a test script on the real clock. So one sleep lasts at most 50 ms, and the loop looks again afterwards. SDL_WaitEventTimeout counts whole milliseconds and may end one late, so I give it all but the last millisecond. The event it returns is translated into the queue so it is not lost. The remainder is a plain nanosleep, with the thread's timer slack set once to a nanosecond so the frame wakes on time. The offscreen and dummy drivers get no outside events, and their event wait only polls every millisecond, so they take the plain sleep too. Under the test clock nothing really sleeps: the simulated counter moves on by at most one idle step per pass, so a test's time still advances only with the program. All of this counts in nanoseconds, and I pin that with a static_assert on the counter frequency.

Elsewhere, the idle pass needs to arm a high-resolution waitable timer from a new frame-clock query for the counts left until due. It must round up so it never fires early. It then ticks again after the wait and skips the frame if a message came first. The test-clock header's description of what advances simulated time should mention waits.

Tests should pin several things. With the test clock on, a wait on a timer returns its index and leaves the counter at or past the due time. A posted message, or a window that needs painting, returns count. A finite timeout with nothing due returns WAIT_TIMEOUT. A non-timer handle or waitAll gives WAIT_FAILED. A termination request during the wait reaches the windows as WM_CLOSE.